Some test and header lines don't match the project's formatting style. One test in the diff tests builds its second package with a brace list wrapped differently from what the formatter produces. A struct's trailing comments are not aligned. Bring them into line so a formatter check passes and later edits don't carry unrelated whitespace noise.

In SameSizeOtherBytesIsAChange, the second package `b` is built with its brace list split across two lines, aligned under the opening brace. The formatter would rather open the call with `PackageBytes(`, break there, and put the whole initializer list on one continuation line indented four spaces, since that fits within the column limit. The first package `a` stays as it is. Its longer record list probably doesn't fit on one line that way, so its current wrapping is presumably already what the formatter wants. I'll check that the formatter leaves it alone.

The same pass touches a `LayoutFile` struct elsewhere. The trailing comments on `reason` and `text` move out to line up with the one on `id`.

This is a whitespace-only change, so there is no behaviour to pin down. The existing Diff tests only need to keep compiling and passing unchanged.